When the print panel opens over a window whose commands are flat buttons, such as the main window's order toolbar, those commands are not reliably locked while it is open. Cancelling can also leave them in the wrong state, with "Stampa" or "Modifica" not matching what they were before. Every blocked command should be locked while printing and come back exactly as it was on cancel.

Today `mostra` looks up each name from `comandiBloccati()`, plus `cmdStampa`, on the host window. It records `isEnabled()` in `m_statoComandi` and calls `setEnabled(false)`. `annulla` puts back the recorded values and re-enables `cmdStampa`. That is fine for plain widgets. The print panel is now also hosted inside the main window, though, and its toolbar buttons are flat buttons, which keep their enabled state themselves behind the "enabled" property. Going through `QWidget::setEnabled`/`isEnabled` probably skips the button's own state. It may also read a value that includes an ancestor's disabled state, so the saved state is wrong and restoring it leaves the button wrong too.

I'll read and write the state through `property("enabled")`/`setProperty("enabled", …)` in both places, for the blocked list and for `cmdStampa`. Plain widgets still map onto the normal enabled state, and flat buttons get their own handling. Special-casing `FlatButton` with a cast would tie this panel to that class for no gain. I'm also dropping the temporary list and iterating `comandiBloccati()` directly. A test should open a stored order in the main window, print and cancel, then check that `cmdModificaOrdine` and `cmdStampa` come back with the same enabled state they had before.